The drone API header promises less than the library does, and some promises are wrong. drone_disconnect is described as if it returned at once, but while connected it keeps sending land for about half a second. The header also never says when get_drone_version gives up and returns -1. It doesn't say what the flight-state getters do with stale or bad navigation data, what range the battery reading has, or that settings are refused when navigation data stops. The emergency stop text says "at once", which is not true. Users need accurate comments so they can plan timing and handle failures.

This header is the user-facing contract, and its comments lag behind the behaviour. drone_disconnect is described only as landing and dropping the connection, "harmless when not connected". The emergency-stop comment says the side button lands, disconnects and ends the program "at once". The rest of the library probably repeats the land command every 30 ms for 0.5 s before dropping the link, so neither claim holds while connected. A caller who times around disconnect, or who expects an instant exit, will be surprised. I want to check the implementation again for those exact figures before I commit them to the header.

get_drone_version promises -1 only when not connected or unreadable. It should also name its limits: a 3 s timeout, and giving up if the replies exceed 64 lines or 512 bytes a line. The flight-state section says only that each call reads the newest navigation data. It should explain three things. Out-of-order packets (sequence not newer) and non-finite readings are dropped. After 1 s without navigation data the drone counts as disconnected until fresh data arrives. During that time the getters return the last readings received. The battery comment gains its 0 to 100 range, which probably reflects clamping in the parser; I'll confirm that. The settings section must add the 1 s staleness refusal, and it must match the flight-state note so the two read consistently.

I'm not changing any signatures, only comments, so nothing else in the header moves. Each number I write is something a test should pin down. Disconnect while connected should take about 0.5 s and send land repeatedly. The version query should return -1 after 3 s of silence and on oversized replies. Stale or out-of-order packets should leave the getters unchanged. Settings should return 0 after 1 s without data and succeed again once data resumes. Battery should never read outside 0 to 100.